When two backup items share one archive (their names begin with the same word), the restore window lists everything in the archive. That includes the other item's files, and the tree starts at the root of the file system instead of at the item's folder. "Restore all" can then write another item's files into the chosen folder. The window should show only the item's own folder by default and should say how many entries lie outside it. The user should be able to ask for the whole archive.

Today the window keeps a single m_prefix. It is the item's folder as the archive names it, but it is set only when every entry lies inside that folder. A shared archive breaks that condition, so the window falls back to listing everything from the file-system root. I want to keep the full listing in m_allEntries and remember the item's folder in m_itemFolder whether or not the entries all fit. A new showEntries then fills the model with either the inside entries or all of them, and passes the folder as the model's new root argument so the tree starts there. m_outside counts the rest for the archive label. A chkWholeArchive box switches between the two views. It starts disabled and is probably enabled only when something lies outside. Toggling it must redo the comparison with disk, because the entry list changes. The inside test has to compare on a separator boundary, so that "docs-old" does not count as "docs".

A second problem appears once the listing can change under a running comparison. A restore command can arrive while states are still being computed, or just after the folder was typed. I would rather queue the command than disable the buttons. whenCompared stores it in m_pending and runs it once m_comparedTarget matches the folder now named. Because Browse may become the default button, I also set autoDefault false on it so Return in Find does not open the folder chooser.

The test should set up an archive shared with a sibling "-old" folder and with an unrelated folder. It should pin that the tree has one top row, the item's folder. It should check the entry count, the "2 of them lie outside" label text, and that Restore all into another folder writes none of the other item's files.